Each setting is read by its raw string name, and the default is repeated at every call site. The UI language lookup keeps its own "ui_language" key and falls back to the first UI language. A misspelled key or mismatched default would go unnoticed. Settings should have one shared definition, so every reader agrees on the name and the default.

Today UiLanguageIndex keeps a file-local kLanguageKey set to "ui_language". It calls settings::ReadString with kUiLanguages[0] as the fallback, then maps the returned code to its index in kUiLanguages and returns 0 when nothing matches. Other readers do the same thing their own way: "download_video_quality" defaults to "720p" in two places, and "block_video_playback" is read in several files. So the name and the default live at each call site. I want each setting declared once, with its name, type and default, in a typed key in the settings namespace. Readers then call settings::Read with that key.

Here I drop the local constant and read settings::kUiLanguage. The fallback must stay equal to kUiLanguages[0], so the shared key needs that default, and I still need to check it. A test should pin the results for a missing key, a known code and an unknown code, which also returns 0. The other call sites move over the same way, and nested sections go through settings::Section.